When a control owns a tree grid and has tab-to-column conversion turned on, inserting an item whose text contains the column delimiter puts the whole string, delimiters included, into the item's text. The text should fill the row instead. The first piece becomes the item's text, and each later piece goes to the next column, with columns added as needed. Scripts that load tabbed rows need this to work.

Today InsertInto hands the full text straight to the engine's InsertItem and never looks at the grid or at the engine's m_convertTabsToCols and m_colDelimiter settings. I want to split only when all three conditions hold: the control has its own grid, conversion is on, and the delimiter actually occurs in the text. Otherwise the current path stays exactly as it is. The delimiter is the low byte of m_colDelimiter. I insert only the first piece through InsertItem, so sorting, placement and the pending-event raise behave as before. Then I walk the remaining pieces, starting the column number at 2.

Empty pieces still advance the column but store nothing, so "a\t\tc" puts "c" in column 3. A trailing delimiter adds nothing. If the grid has too few columns, I grow it with SetColumnCount(col + 1) and raise any failure. Each value goes into the item's data by the key of grid->Column(col), as an ANSI variant. If GetItemData returns nothing, I raise VE_OUT_OF_MEMORY. The splitting also needs the grid header.

A test should check the item text, the values in columns 2 and later, the growth of the column count, and that a skipped empty piece leaves its column unset. It should also check that text is left whole when conversion is off or when there is no grid.